A placed train only claims the block sections under its car ends. When a car straddles a short rail of another section, nothing stops a second train from taking that section while the first is still standing on it. A train should hold the section of every rail between its tail and its head. Its claims should change only when the head moves onto a new rail or the tail leaves the last rail of a section. Extra recomputations whenever any middle car end crosses a boundary should stop.

Right now `sectionChangeDistance` builds a table of distances, one per path entry, to the next rail in another section. It then takes the smallest positive distance over every car end except the head. `moveChain` flags a reclaim whenever any end moves onto a rail whose section differs from its previous one, and `collectNeeded` gathers sections only from the ends' own rails. So the held set follows the car ends, not the track the train covers. Any section lying wholly between two ends is missed.

I want the held set to be the sections of every rail in the path, from newest to oldest. Once that holds, only two things can change it. One is the head entering a rail, which is already a decision point of its own. The other is the tail passing off rails. So `sectionChangeDistance` only needs the tail end, `2 * lastCar + 1`. It starts from `m_arp[tail]` and adds rail lengths forward along the path until the section changes. If the tail's sequence is not in the path, or the distance is not positive, it returns -1. The per-entry buffer and the loop over every car go away. A train lying entirely on the head's rail gives -1, because the forward loop never runs. This can report a boundary where the section left behind is still under the train further along. That is harmless: `moveChain` then scans the trimmed rails against the tail's new section and calls `claimSections` again, which re-collects the full set.

Alongside this, `collectNeeded` walks the path, falling back to the car ends when the path is empty. The invariant check should report any path rail whose section is not held. A test should place a train with a car spanning a short foreign-section rail and assert that the section is held. It should assert that a middle end crossing a boundary causes no reclaim. It should also check that the tail leaving a section frees it at the reported distance.